A bump map nested inside another bump map is only drawn plainly during the outer effect's first pass. In the second pass it runs its own two passes, which breaks the outer multiply blend. It should be drawn plainly in both outer passes, so nested scenes render correctly.

Today `Draw(BumpMap&)` falls back to `DrawScene` when `GetActiveBumpMap()` is set. The outer effect sets the active bump map only for pass 1, because that setting makes the builder compute light vectors into the colours and apply the effect's texture state. It is probably cleared before pass 2, since `GetActiveBumpMap()` is expected to be null afterwards and pass 2 draws with the geometries' own texture states. So in pass 2 an inner bump map sees no active bump map and runs its own passes. I can't keep the active bump map set through pass 2, because that would bring back light vectors and the bump texture state there.

Instead I'll add a member flag, `m_drawingBumpMap`, that stays true for the whole of both passes, and include it in the plain-draw condition. A small scoped guard clears it when the function leaves, so a later return or an exception can't leave it stuck. The header comment needs updating as well.

The test should check that nesting gives exactly four draws. The two pass-2 draws should use DESTCOLOR/ZERO blending, and the inner quad should keep its own texture. Afterwards both the active bump map and the alpha override should be cleared.